The operation-script runner reports success and failure as the integers 1 and 0. Callers and tests have to compare against magic numbers, and a client answer other than 1 is squeezed through a ternary. RunScript, DownloadEntry and UploadEntry should say plainly whether they worked, as true or false. Opening a drawing should likewise report plainly whether it opened, instead of leaking the host's error status into the runner. The section names and the transfer separator should also sit with the other plug-in texts, so that script names are defined in one place.

RunScript walks a fixed list of sections: CloseFile, DeleteFile, Download, UpLoadFile, OpenFile, ReadOnly and UnReadOnly. It returns 1 when the script loads and its sections run, and 0 when the path is over the ANSI limit, the INI fails to load, or something throws outside the per-section try. DownloadEntry and UploadEntry split a record at "<" and return 1 only when the client call returns exactly 1, written as `== 1 ? 1 : 0`. OpenEntry passes a host::ErrorStatus into Drawings::OpenDrawing and prints kCannotOpenDrawing when the status is not eOk.

The integer convention buys nothing here. Every result is a yes/no, and the header comments already read as "1 when…, 0 when…". Switching to bool lets RunScript return true or false. Each entry function collapses to `SplitTransfer(...) && vord_.DownloadFile(...)`, which also short-circuits the client call when there is no separator, as today. That relies on DownloadFile and UploadFile already yielding something bool-like. If they still return the client's integer, a 2 would convert to true, and the test asserting that result=2 gives false would catch that. I need to check what those VordClient methods return before relying on implicit conversion. IniDocument::Load is also tested with `!`, so it probably returns bool or an int where zero means failure. That needs a look too.

For OpenDrawing I change the out-parameter to a bool* opened. Today the already-open branch returns the existing document without touching the status. The runner keeps its initial eOk in that case and prints nothing extra, and the test expects only kFileAlreadyOpen. With a bool defaulting to false, that branch must now set *opened to true. Otherwise OpenEntry would print a second, wrong "cannot open" message. The fresh-open path maps appContextOpenDocument's result to `== host::eOk`. Other callers of OpenDrawing need the same signature change, so I have to find them.

The string literals for section names and the "<" separator move into the texts namespace, alongside the other fixed names the plug-in reads. The values stay byte-for-byte identical, including the odd "UpLoadFile" casing, so existing scripts keep matching. Section lookup and order are unchanged.

Besides the header declarations and the comments there, the test harness's OpsTest::run must return bool. The EXPECT_EQ(..., 1) and (..., 0) assertions become EXPECT_TRUE and EXPECT_FALSE. I also fix the misaligned continuation of RequestSavePath's parameters while I'm here.

Tests should keep pinning down several behaviours. A missing script yields false, while a script with no known sections yields true. A client answer of 2 to a download is false. A drawing that is already open is reported once, with no cannot-open message, and the run continues. Transfers still split at the first separator with trimmed halves and finish before the first drawing opens.